This test program declares the engine's shader record type inline and formats the uniform table itself. Any other consumer of the generated reflection header would have to copy both. The record definition and the table printing should live in one shared place that every consumer includes.

Right now main declares QEX::CAPI::D3D_NS::ShaderBase, with its VarType enum and the Uniform struct, directly above the include of shader_refl.h. The generated header names that type but does not define it, so whoever includes it must provide it first. main then loops over shader_refl and prints name, type, offset and size, turning VARTYPE_BOOL into "bool" and anything else into "float". All of this is tied to this one file. A second consumer would copy the struct, and the copies could drift out of step with what the engine expects.

I plan to move the ShaderBase definition into a shared shader_base.h, along with a PrintTable function that prints the table in the same format. main then includes shader_base.h before shader_refl.h and calls PrintTable(shader_refl). The include order still matters, because the generated header needs the type to be complete. PrintTable probably has to take an array reference or be a template so the table size is known. Where PrintTable is defined, and whether the build needs a new source, still needs a look. A test should check that the output stays byte-identical, field order and bool/float text included.